The comment explaining why PDF files are printed into memory and checked before being written over the old file sits in the middle of the header, between the forward declaration and the namespace. It should sit at the top of the header, as a file description.

The header opens with the pragma and includes, forward-declares QPrinter, and then has a paragraph on the `PdfFile` namespace. That paragraph says Qt's PDF printer reports success whatever happened to its writes, so pages are built in memory, checked whole, and only then written through SafeFile. Because it sits just above `namespace PdfFile`, it reads like a note on the namespace alone. It really explains why the whole file exists. I want it right after `#pragma once`, before the includes, where a reader opening the header finds it first.

This is a pure move. The wording stays the same, and the includes, the QPrinter forward declaration and the namespace contents are untouched. Nothing compiles differently, so no other file needs to change and no test can observe it. I just need to keep the blank lines tidy so the namespace follows the forward declaration cleanly.